When matter in a puzzle changes state, for example ice becoming liquid in a solid-to-liquid pipe, its state value changes but the piece still looks the same. Players cannot see what state their matter is in. Where the piece data defines a look for a state (such as "matterliquid"), the piece should show it after each change, when the puzzle loads, and after a reset.

In Act, the four pipe branches (solid-to-liquid, liquid-to-gas, gas-to-liquid, liquid-to-solid) only write values.m_strState, and two of them then call PlacePastToTheRight. Nothing touches the visual state. At load time ReadPuzzleFileOfBoard calls piece->ProcessState(piece->ObjectType()), so the look always comes from the keyword alone and the state of matter never shows. I want one static helper, ShowLook, that picks ObjectType() plus m_strState when that name exists in ObjStates(). Otherwise it falls back to ObjectType(). The fallback matters: most pieces have no per-state look, and pieces with an empty state or no info must keep working as before.

I call it in each pipe branch right after the state is set, in place of the load-time ProcessState call, and in ResetPuzzle after the memento is copied back, so the look matches the restored state. The test fixture's state list needs a "matterliquid" entry. The test should check three things on a solid matter piece. It starts as "matter", it becomes "matterliquid" after passing through a solid-to-liquid pipe on update, and it returns to "matter" on reset.